The game gives no sense of time or progress while playing. There is no run clock, no count of checkpoints taken, no visible sign when the game is paused, and nothing on the end screen says how long the run took. Players want an optional timer showing game time and checkpoints. They want a clear pause sign. They want the finished run's time shown at the end, noting a new best.

At present showFrame takes only the Game and the Graphics. It draws the scene while gameState is Playing and the end picture otherwise, then swaps buffers, so it has no way to learn whether the player paused or turned a timer on. I want to pass the whole Play, which carries the game along with its paused and timerShown flags. I also want to pass the end-screen line that finishRun builds when GoalReached arrives. That line can't be rebuilt from the game here, because whether the run is a new best is only known after recordRunTime writes times.json. So it arrives as a string, and when it is empty nothing is drawn over the end picture.

While playing, the timer line is the run clock and the checkpoint count. The clock comes from ticksPlayed times tickMilliseconds, formatted by formatRunTime. The count comes from checkpointsTaken against course.checkpoints.size(). I'm putting this in a separate timerLine function so a test can check it directly: zero ticks should read "0:00.00", and the count should rise as checkpoints are touched. The pause sign goes above the centre and the timer at top left, so both can show at once. Every caller of showFrame has to change to the new signature.